Every dialog in the updater and the UI kit builds its controls the same long way. Each one creates the widget, sets the translated caption, maps the geometry from dialog units, sets the control id, and then sets flags such as default button, no auto-default, word wrap or read-only. The skylift dialog repeats this for its group box, status label, progress bar and two buttons. It is verbose and easy to get subtly wrong between dialogs. I want these dialogs to declare their controls as a compact table that produces exactly the same widgets, ids, places, captions and behaviour as today.

Today CSkyliftDialog::OnInitDialog builds its controls by hand. It makes a QGroupBox captioned "Installed applications:" with id 1000, a plain-text QLabel for status with id 1003, and a QProgressBar with id 1001. It also makes a Cancel QPushButton with id IDCANCEL and setAutoDefault(false), and an Update button with id IDOK and setDefault(true). Each captioned control gets ToQString(Tr(...)), and each control gets MapDialogRect and ProfuisDialogNs::SetDlgCtrlID. The progress dialog, the agreement dialog and the confirm-overwrite dialog repeat the same pattern, and the confirm-overwrite dialog even grew its own local button lambda. That duplication is the real problem. No dialog is broken, but every new control is five or six lines of boilerplate where a flag is easy to forget.

I'm moving all of these dialogs onto a shared table-driven builder in the UI kit, BuildDialogControls in the DialogKit namespace. Each row gives a kind, an id, an untranslated caption, a rect in dialog units and style bits such as kNoAutoDefault, kDefaultButton, kWordWrap, kTopAligned and kReadOnly. After building, the code fetches typed pointers back by id with Control<T>. I chose this over spreading a per-dialog lambda like the confirm-overwrite one, because the lambda only covers buttons and would still have to be rewritten in each file. A single table keeps the mapping, translation and id assignment in one place.

A few edge cases need care. The skylift grid is a CExtGridWnd2 and not one of the table's kinds, so it stays hand-built between two calls to the builder. I'll check that splitting the calls keeps the child creation order the same as before (group, grid, then the rest), since tab order and z-order probably follow it. Setup that isn't part of construction stays where it is after the lookup: the progress range, value and hidden text, disabling Update, and the tooltip. The label must still come out plain-text, so the builder's Label kind has to do that by default. Otherwise the status text could start being read as rich text. Rows with no caption pass nullptr, and the builder must treat that as no text, not translate it.

The tests should pin down that each kind of row produces the right widget class, with its id readable via GetDlgCtrlID. They should check that the geometry equals MapDialogRect of the row's rect, that the caption is translated unless the row is kVerbatim, and that each style bit lands on the widget. They should also cover the label's plain-text format and that Control<T> finds a widget by id. A test dialog derived from CExtNCW<CExtNcFrameImpl> with template 0 is enough to host them.